Converting a large report makes the tool hold too much memory. When a file is opened, every data row is copied on its way to the caller. When a report is saved, the caller's rows stay in memory while the workbook is built and written, so rows and file sit in memory side by side. Callers that no longer need their rows should be able to hand them over so that peak memory drops. Callers that keep their rows must see no change in behaviour.

Today the appendRow hook takes a const MeasurementRecord&, so a receiver such as ReadReportFile can only append a copy of a row the reader has just built and will throw away. I'll change the hook's signature to MeasurementRecord&& so the receiver can move the row in. A lambda written for const MeasurementRecord& still binds to an rvalue and still works, at the cost of a copy, so existing hooks keep compiling. On the save side, WriteReportJob takes const QVector<MeasurementRecord>&, and every cell text is copied into a Variant. I'll add an rvalue overload instead of changing the existing one, because callers such as MeterCtl::WriteReportFile still keep their rows.

Both overloads go through one internal job that takes an optional pointer to rows it may consume. WriteReportCells moves each text into its cell's argument. Once the workbook holds the data, the job resets the vector to free its memory before the save. The REPORT_MAX_RECORDS check must still run before anything is moved. When reading, a BSTR cell value can have its string taken rather than copied. MeterCtl needs a forwarding helper so CmdConvert can pass its rows as an rvalue, and that call site probably still needs a look. Tests should pin down that output from the consuming overload matches the copying one under LayoutCheck, and that CSV parsing still round-trips.